The crash-leftover sweep at start deletes any file whose name ends in ".tmp" plus digits, in any folder. That can remove a user's own file, such as "memo.tmp1". The sweep should delete only temporary names that the writers, or older versions, actually produce in that particular folder.

Today IsTempFileName takes only a name. For the legacy form it accepts anything with ".tmp" followed by up to six digits, wherever the file sits, and RemoveStaleTempFiles walks a folder down to a depth count. The root cause is that the check has no idea which folder it is judging. The header now gives IsTempFileName and RemoveStaleTempFiles a StoreFolder argument, and the legacy ".tmp<digits>" form is accepted only for targets that were written in that kind of folder: Fonel.ini or Fonel.idx in Root, *.ini or *.fnl in Songs, *.txt in SongTexts, and nothing in Texts. The handover, probe and idx suffixes become folder-bound too. The plain ".fonel-tmp-<digits>" form stays valid anywhere.

In this test file, only the callers need to follow. The check on what is left of a song's key-text folder passes StoreFolder::SongTexts. NextStart sweeps root/"Text" with StoreFolder::Texts in place of depth 1. I still need to confirm that the sweep reaches the song subfolders under that kind, so the SongTexts rules apply there. The sweep tests should cover both sides of each rule. The positives include case-varied and kanji targets. The negatives include "memo.tmp1", names with seven digits, a .txt temp at the Text level, and an empty target such as "log/.ini.tmp1".